When the day simulation is advanced in large steps, for example when the whole day is covered by a single clock jump, every planned action is presented to its unit at the moment of the advance and not at its planned time. The event logs and printed lines then all carry the same late timestamp. Each action should be stamped with its own planned time, however coarse the steps are.

Today DaySimulation::advance hands bus_.now() to presentKey and also uses it to format the printed line. So every action that falls due in one call gets the current bus time. With a fine-grained loop that hardly shows. With a coarse step, or after the clock has been moved forward, all events pile up at one instant. The plan already knows each action's unitTime, and advance has the current unit time in now. So I can work back to the bus moment of the action as bus_.now() minus (now minus a.unitTime). I pass that to presentKey and use it for the formatted time via unit->clock().now. I prefer this over making the driver step in smaller ticks, because callers step in whatever sizes they like and the stamp should not depend on that. The related driver that skips ahead after the PC sets the clock back still needs a look to see how it fits with this.

For the test, I use the DayMode fixture with a single clock.set to 2026-12-11, so the whole day passes in one step. advance should return one line per planned action. I gather the events from units 0x01 and 0x02, sort their unpacked stamps, and compare each one with the planned unitTime. The tolerance is 1.5 seconds as a day fraction, because the packed time stores seconds in steps of two. The sorted comparison assumes the plan is in time order, which probably holds but is worth confirming. The test also needs the unit_clock header and algorithm for std::sort.